The shared master-window layer mixes Spanish and English names, and its "open this window in the workspace" entry point is shadowed rather than overridden. Tfocupacion and Tfrngcronologico declare their own same-named method to add sizing and placement, so that extra behaviour runs only when the call goes through the concrete type. I want the opening API in English, with subclasses properly overriding it. Every caller, including the program's startup wiring and the report/board window tests, should use the new names, and the occupancy board's cascading and sizing should behave exactly as before.

Right now the tests for the occupancy board, the closing window and the chronological report open their windows through a test helper called `abra(...)`, apart from the cascade tests. The cascade tests call the member `abra(area)` directly on a freshly created `Tfocupacion`. On the window side, `Tfocupacion::abra` and `Tfrngcronologico::abra` each call `MasterWindow::abra` and then adjust the frame. The board resizes and cascades by the count of windows already open, and the report calls `placeAsSecondary()`. The header declares `Tfocupacion::abra` without `override`, so it hides the base method instead of overriding it. Code that holds a `MasterWindow*` would skip the board's sizing.

The base class is moving to English names and a virtual `openIn`, and its helpers follow: `boton` becomes `button`, which returns the widget so the caller adds it to its layout; `valor_actual` becomes `currentValue`; `reabra` becomes `reopen`; and the Navigator flags and signal become `First`/`Prior`/`Next`/`Last`/`Refresh` and `refreshRequested`. Once that happens, nothing here compiles under the old names. I also want `Tfocupacion::openIn` marked `override`, so the compiler checks that the signature matches the base. The board's header has to include the master-window header directly instead of the old common one.

For the tests, I could rename only the member and keep the fixture's `abra` helper. But a file that has both a free `abra(...)` and a member `openIn(...)` reads badly, and the helper does something different from the member. It takes a bare window, not a workspace, and probably shows it and hands back the typed pointer. So the helper gets its own English name, `openWindow`, which keeps the two roles apart at every call site. That helper is probably defined in a shared test header, so I need to find and rename it there too. I will also check whether other test files still call the old name.

The startup wiring changes mechanically. The vehicles, new-vehicle, customer-search, vehicle-type, occupancy and report windows are all opened through `openIn` on the workspace. The point-of-sale window keeps its own `abra_en`, and the closing window still goes through `exec()`. I am not folding those into this rename. Mixing a behaviour change into a naming pass would make review harder.

The edge cases that matter are the geometry ones, because they depend on the subclass method actually running. The first board opens at `QRect(0, 0, 1000 - 80, 700 - 120)` and the second cascades to `QRect(6, 8, 1000 - 1 - 80, 700 - 1 - 120)`. In the workspace with a header, the third board's bottom must stay inside the viewport and its width must be `1000 - 80`. The `std::max(300, …)`/`std::max(200, …)` floors stay as they are. The report window must still end up placed as a secondary window, both from its constructor and after `openIn`.

What the tests should pin down is unchanged behaviour under the new names. That means the two-window cascade geometry, the header-constrained board, and every keyboard path still reached through windows opened with `openWindow`: F3 deletion with and without a reason, F2 printing, F4 export, and Esc closing. The access-denied case must still produce the same message and close the window. The assertions themselves should not need to change.